Brightness and mode-2 percentages from the host are scaled for the device without any limit. A value above 100 yields a level outside the device's range, and very large values wrap around to something arbitrary. Anything above 100 should count as 100. Separately, a brightness read-back from a device that cannot be opened or read reports S_OK today. It should report that it is not supported, as the state read-back already does.

Today ScaleLevel and ScalePercent compute percent * 255 / 100 and percent * 65535 / 100 in unsigned 32-bit arithmetic, and the comment admits that nothing is clamped. So 101 already gives 257 for a byte-sized level. A large enough percent makes the product wrap, and the device then gets a small or random value instead of full on. Clamping the result after the multiply would not help, because the wrap has already happened by then. Widening to 64 bits only hides the range problem. Refusing the value with E_INVALIDARG, as the blink count does, would break hosts that send 120 meaning "full". So I clamp the input to kPercentMax (100) first. That keeps the product small, and the results stay at most 255 and 65535. Truncating division stays as it is.

Tests should pin these values: 100 and 101 give 255, UINT32_MAX gives 255, 200 gives 65535 for ScalePercent, and 50 gives 127 and 32767. I also change the QueryLight contract so the brightness kind answers KVSDK_E_NOT_SUPPORTED and leaves level alone when the device cannot be opened or read. The implementation and any test that expects S_OK there still need updating to match.